The benchmark program that builds the demo data set in a private server does not follow the project's source formatting. Its includes are not in sorted order, and several statements run past the line-length limit: the three command-line option declarations and the printf that reports the row counts of tplem_zu, tplem_in, tplem_ot and tplem_et. Other sources in the tree have the same kind of drift. I want the file to match the project's format exactly so that a format check passes and later edits produce clean, meaningful diffs. Its behaviour must stay the same.

Right now the file includes "common/prehladinseminacii.h" before "benchsupport.h". In sorted order, benchsupport.h comes first. The cows, runs and keep QCommandLineOption declarations each sit on one very long line. The printf of the four table counts also puts all of its count(dm, ...) arguments on two long lines. None of this is a logic problem. The code just does not match what the formatter produces, and other files need the same sorting and wrapping. So the likely cause is that the formatter has not been run over the tree, not that someone made a local mistake here.

I would rather run the project's formatter over the whole tree than hand-wrap this one file. Hand edits would only drift again. A single pass fixes the include order and the wrapping the same way everywhere, including the demo generator tool and the migration tests. The only semantic risk is the include swap. If one of the two headers only compiled because the other came first, the new order would break the build. Each header probably already stands on its own, but benchsupport.h still needs a look to confirm it.

Everything else must stay as it is. The option names, the descriptions, the value name "n" and "folder", and the defaults "150000" and "3" stay the same. The printf format string and the order of its arguments stay the same as well. To check, I would build the benchmark and run it with the defaults to confirm the help text and the count line are unchanged. I would also run the formatter in check mode on this file and expect it to report nothing left to change.